The test that checks a failed atomic image save reports an IoFailure naming the quoted path stops the build under GCC 12 at -O3 with -Werror. It raises an overlapping-copy warning. The test should build cleanly with that compiler and still check the same thing.

The test AFailedWriteIsAnIoFailureNamingThePath saves a small CV_8UC1 matrix into a folder that does not exist. It then checks that the result is an IoFailure whose message contains the target path wrapped in double quotes. It builds the expected substring inline as "\"" + folder.file(...) + "\"". GCC 12 at -O3 inlines that operator+ chain and sees what it takes for an overlapping copy. It warns, and -Werror turns the warning into a failed build. The test logic is fine; only the way the string is built upsets the compiler.

I don't want to disable the warning or lower optimisation just for this file. I'll build the quoted path by starting from a one-character string and appending the path and then the closing quote. I'll store it in a local named quoted, and add a short comment so nobody puts the + form back. The assertions stay the same: ASSERT_FALSE on the status, the IoFailure kind, and a find for the quoted path that prints the message on failure.